The simulation's view changes size outside the tick stream: the window fits the camera to its shape on its own, between ticks. A recorded match can therefore replay with different view extents than it was played with. Window sizes should reach the view only with the tick whose input record lists them, so that a record alone reproduces what the player saw. The simulation should also stop reaching for the standard console by default; every owner should say where its console output goes. The manager's header should carry less of the update pass's internals.

Today `step` sets the current input, clears events, runs the game's `update` and then `updateAll`. Nothing in it touches the camera. The header says the window adapts the camera's extents to its shape, which happens whenever the window reshapes, not at a tick boundary. A replay therefore cannot be sure to rebuild the view. Since each `TickInput` already carries the window's reshapes for that tick, I will have `step` first apply each listed width and height to `camera` with `fitToWindow`, in the order listed, and only then run the game. A tick with no reshapes leaves the camera as it was. The window code that fits the camera directly probably has to stop doing so, and that still needs a look.

Separately, the constructor defaults its console to `std::cout`. That is the only reason the header includes `<iostream>`, and it lets an owner forget to choose. I will drop the default and include `<ostream>` instead. Every construction site has to pass a stream, so I need to check those sites.

The update order is currently a vector of `UpdateSlot` plus `updateHoles` and `compactUpdateOrder`, with the prefetching loop written inline in `updateAll`. I will move it into its own `UpdateOrder` type. The pass becomes `runAll`, the compaction becomes `compactIfSparse`, `saveWorld` reads its `slots`, and `restoreWorld` uses `enrol`. The prefetch helpers move out of this file so they can be shared. Tests should pin down three things: reshapes in a tick's record are fitted before the game's update; a replayed record gives the same camera; and update order, null-hole skipping in `saveWorld`, and removal behave the same after the move.